When a background reload finishes very quickly, its completion handler can run inside the call that started it, before that call has finished updating the store's state. Completion should always be delivered on a later turn of the owner's event loop, only while the owner still exists.

Right now Store::reloadInBackground starts the worker with QtConcurrent::run on the default pool and attaches the main-thread part with .then(this, ...). If the worker is already done when the continuation gets attached, I expect the handler can fire during that call rather than later. The handler clears m_building, takes built.reader and calls lendToWorker(lent, -1). Code that runs after the start in reloadInBackground probably assumes none of that has happened yet, so this ordering needs checking.

Rather than patching that one call site, I'll write a small template in the task header. It takes the context object, a QThreadPool, the work and the completion. It keeps .then(context, ...) so that a destroyed context still drops the result. Inside that, it re-posts the completion with QMetaObject::invokeMethod and Qt::QueuedConnection, so it always runs on a later event-loop turn and never inside the call. Passing the pool explicitly lets callers choose one. The result type comes from std::invoke_result_t and is captured by copy into the queued lambda.

Store then passes QThreadPool::globalInstance() and its existing lambdas. A test should use work that returns immediately and check three things: the completion has not run when the call returns, it runs once events are processed, and it never runs if the context is deleted before that.